The ZQ3106-family configuration write sends all ten CFG bytes, including the ADC_B byte CFG9. The chip expects only CFG0..CFG8, so the write should stop before ADC_B. The production-file byte accessor should also have one consistent name across the chip families, so callers can treat the pages alike.

Today CZQ3106Confg::ConfigWriteBytes returns the page's whole byte range, so its output runs through CFG9. CFG9 is ADC_B, which is loaded from settings but is not part of the configuration-word write for these chips. I'll narrow the method to the first nine bytes, CFG0..CFG8, and add a comment saying why. I'm not changing the page's storage, because byte(9) still has to load and save normally. The 3106 save/reload test should keep its existing write vector minus the trailing 0xC3 and say that the write stops before ADC_B. It should also assert that reloaded.byte(9) is still 0xC3, which shows the value survives even though it isn't sent.

Separately, FileConfigByte on the 3103 and 3106 pages becomes ProductionFileByte, and CZQ3101Confg gains the same accessor, returning byte(0). The new chip-pages dispatcher can then probably query it uniformly. The ProductionFileUserByte tests for 3103 and 3106 need the rename. Any other callers of FileConfigByte still need a look.